Once the splash closes, the program quits right away, so the user never reaches a working window. Instead, when the splash ends, the main frame should appear with the company list open inside it. It should stay up until the user closes it.

Right now `main` passes `runEntryRoutine` a continuation that only calls `QApplication::quit()`, so the program ends as soon as the splash does. I want that continuation to build a `MainFrame` from the `Session`, show it, and open the company list. The menus will open windows by name, so I need a `WindowRegistry` filled by `registerShellWindows` before the frame exists. The registry lives in `main` next to the session, and the lambda captures both by reference. I create the frame on the heap with `WA_DeleteOnClose` so closing it frees it. Then the application ends through Qt's usual last-window-closed path rather than an explicit quit. Opening "frmCompanyList" through the registry, not by constructing it directly, keeps the first window on the same path the menus use.

The program test has to change. It can no longer expect a normal exit within the timeout. Instead it should check that DBInfo.mdb still opens, that the process is still running a few seconds after the splash, and then kill it.